Two snapshot file tests each work out, by hand, where a saved snapshot's page maps end. One test cuts the index ids off. The other checks every truncation. Both count the entries across the system, data and IAM page maps, then subtract the trailer and two bytes per entry. The two copies can drift apart if the snapshot layout changes, and the repetition hides what the tests are really about. The tests should compute that boundary in one place, and each test should read clearly as its own scenario.

Right now SnapshotWithoutIndexIdsTakesThemFromThePageHeaders and EveryTruncationIsRefused each loop over systemPageMap, dataPageMap and iamPageMap of the scanned DatabaseFile. They sum pages.size() for every object, then take the snapshot size minus 16 minus twice that count. The first test resizes the bytes to that length to make a snapshot without index ids. The second uses it as mapsEnd, the one truncation length that must be skipped because it is a valid snapshot without index ids. The arithmetic is the same in both, so it belongs in one free helper next to expectSameMaps. The helper takes the snapshot bytes and the file and returns the offset. I make it a free function rather than a fixture member, since it needs no fixture state.

The helper has to stay exactly the same as the inline code: subtract 16, then two bytes per entry, counted over the same three maps in the same way. That way neither test changes meaning. The name and the comment should say what the number is: the point where the page maps end, before the index ids of all entries. Then the call sites read as "truncate at the maps' end" and not as layout arithmetic. The subtraction assumes a whole snapshot of at least that size. Both callers pass a full saved snapshot, so that holds.

The tests need no new assertions. Both should keep passing with the same behaviour: the cut snapshot still opens, and every other truncation is still refused. The unrelated changes to the run log tests in another file, which drop the fixed clock and match only the log file prefix, don't touch this file.